The welcome window can't be driven from the keyboard. Pressing Enter does nothing, so the user has to click the page's main button, such as "Vérifier et commencer" or "Fermer". Escape doesn't close the window either. Enter should press the current page's main action and Escape should close the window, so the onboarding flow works without a mouse. Closing with Escape should still go through the usual close path, so `fermee` is emitted once.

Right now CadreAccueil only handles painting and closing. It is a plain QWidget rather than a QDialog, so it gets no default-button or Escape behaviour for free. Each page is built by AccueilLink::construirePage and passed to changerPage, and the cadre doesn't know which of the page's buttons is the main one. I don't want to make the cadre a QDialog, because its close handling and the one-time `fermee` signal are built around closeEvent. Instead I'll give the cadre a settable default button and override keyPressEvent. Escape calls close(), which goes through closeEvent like any other close. Return and Enter click the default button if it is set and enabled. Every other key, or Enter with no usable button, falls through to QWidget::keyPressEvent.

The button belongs to the page, and pages get replaced. So I'll hold it in a QPointer; a raw pointer would go stale once the page is deleted. changerPage also gives focus to the default button. The link side records the main button on each page and passes it to the cadre, or null for the waiting page, which has none. The refusal page gets a "Réessayer" button that becomes the gradient-styled default, and "Ouvrir les réglages" is demoted to the plain style. Tests should check that Escape emits `fermee` once, that Enter clicks the page's default, and that Enter does nothing when there is no default button or it is disabled.